The draw now takes its picks straight from the system's unpredictable source, and that source can refuse with a ShowError. When that happens at start-up or at the end of a rest, the error escapes halfway through the cycle's setup and the show is left stuck: no draw, no countdown, nothing coming next. Instead, the show should stay at rest with the recap of the draws really made. The footer should say the draw could not be made and count down to a new try, which comes when the rest would have ended or when the operator clicks ">>". The error must still reach the error display, and no draw may be invented.

Today both FormCreate and FloatAnimation34Finish call TirageAlea directly. In FormCreate, a throw skips everything after it: the ball's home position, the curve-kind setup, the saved position and the two flight legs. The first TirBoule never runs. In FloatAnimation34Finish, repos5mn has already been switched off and FloatAnimation34 is never disabled. FloatAnimation33 never starts, so no timer is left to move the show forward. Now that the platform's unpredictablePicks is all-or-nothing and throws a ShowError when it cannot read its source, this path is a real one. Before, the counters only seeded a local generator.

I don't want to swallow the error, and I don't want a fallback generator either. Both would hide the fault or show a draw nobody really made. So I'll wrap the call in a small tryTirageAlea that catches only ShowError and hands it back as an exception_ptr. Any other exception still propagates as before. Each caller finishes its own setup, sets the show waiting, and then rethrows, so the error still goes to the error display. The contract says the caller uses nothing of `picks` on failure. I still need to check that TirageAlea writes no state before the picks succeed, so a failed draw really leaves everything as it was.

The waiting state needs a flag, drawRefused_, and tryTirageAlea clears it on success. To enter the wait, I hide the next-draw button, the indicator and the header word, and put the publisher address in the heading. How the rest starts depends on where the board is. At start-up the empty board is in place, so I set cinqmn to restSeconds and the rest's own timeline slides the board out and the panel in. After FloatAnimation34 the board and panel are both out, so I set cinqmn to boardOutAt and enable FloatAnimation32 to bring the panel and ">>" straight back. Either way, the footer shows the retry countdown and repos5mn is enabled.

In repos5mnTimer, the branch that ends the rest and slides the panel out comes first and stays as it is. That keeps the retry on the show's normal rhythm, and it probably leads back through FloatAnimation34Finish, which tries again. After that branch, while the flag is set, the timer only rewrites the retry text. It must not announce "Prochain tirage N°" for a draw that has not been made. A retry that is refused again simply re-enters the wait with the board out. The header also has to drop the RandomGenerator member and the old selectDrawOrder signature, and expose drawRefused().

Tests can use the simulated platform's pick refusal. A refusal at start-up should rethrow the ShowError, leave drawRefused() true, show the retry text with the right countdown, and still leave the ball and flight legs set up. A refusal after a rest should bring the panel back and count down from boardOutAt. Once the refusal is cleared, the next try should draw normally, reset the flag, and raise the picked-draw count by one. While the show waits, the footer should never show the next-draw announcement.